The command layer can load a scene, robot or network only by reading a named file from disk. Scripts and tools that already hold a file's text in memory need to load from that text instead. Any faults should still name the file, and nothing already loaded should be cleared.

Today LoadScene, LoadRobot and LoadNetwork each take a file name and presumably do the read, the report and whatever follows a successful load in one body. The scene class is gaining overloads that load from a CFenIOStruct that is already open, with faults that name a given fileName. So the command layer needs matching entry points that take a file name plus a string_view of text. I'll add LoadSceneText, LoadRobotText and LoadNetworkText. Their comment should say that the faults name fileName and that nothing is cleared.

I won't copy each loader's follow-up work into a text twin. I'll pull it into private SceneLoaded, RobotLoaded and NetworkLoaded helpers, so both the file path and the text path end the same way. I still need to check what the file loaders clear beforehand, because the text versions must not clear anything. The scene's new TakeWarning probably has to be reported after a network load. Tests should check that a text load with a wrong root element gives the same fault line as a file load, naming the given file, and that a failed text load leaves the earlier scene in place.